The main-thread scheduler has no idea that the user might be dragging a scroll view. Every timer made with `after` or `every` fires as soon as it falls due, so a screen's periodic refresh can run in the middle of a drag and make scrolling stutter. I want a screen to be able to mark its timers as ones that wait while a scroll view is dragged or decelerating. Such work should run once the interaction ends, in the order it fell due. Timers of the view layer itself must keep firing throughout, and existing callers must behave as before.

Today the scheduler keeps one map, `queue`, keyed by deadline and sequence. It runs whatever falls due. `runOne` reschedules a repeating item before running it, and it skips missed fires only when the virtual clock is off, judging by `realNow()`. Nothing lets a timer wait out a period of user interaction. I'll add a mode to `ScheduledWork`, defaulting to Common so that current `after` and `every` calls keep their behaviour. I'll add a counter for nested tracking, so two scroll views dragged at once only release work on the last `endTracking`. A stray `endTracking` at zero is ignored.

Default-mode work that falls due while tracking goes into a separate `held` map with the same key. It keeps its deadline there. I could leave it in `queue` and step over it in `runDue`, but then the real timer would probably keep re-arming for work it cannot run. Pushing its deadline to the release time would lose the order in which the items fell due. Keeping the original key means `endTracking` can simply merge `held` back and re-arm, and the released work runs at once in deadline-then-sequence order. `cancel` must also erase from `held`. `runDue` probably needs a look to divert default-mode items while tracking.

A repeating timer that is released late must fire once and then keep its rhythm, not burst. So the skip-missed logic has to apply under the virtual clock too, and it should compare against `now()` rather than `realNow()`. The test should pin down several things. Common work runs mid-drag. Default work waits through nested tracking. Cancelling held work drops it. Released items run at the release time, with a tick due at 1 ahead of work due at 1.5. The tick then lands on its next slot at 3.5. At the end nothing is left pending.